The test fleet that simulates devices against a development network is hard to use at scale and hard to inspect. It generates its RSA key pairs one after another, which becomes very slow for a network of thousands of devices, since the network admits each key only once. Everything it creates also lives in a temporary folder that vanishes with the fleet. That means an outside program such as `tandrel-devnet serve --state` cannot be pointed at the network's state or at a device's data folder. I want faster key generation, keys that can be reused from elsewhere, and a chosen, lasting folder whose paths can be asked for.

Today DevnetFleet's constructor takes a key count and a flag, checks that its QTemporaryDir is valid, and fills m_keyPool by calling Utils::createRSAKeyPair in a plain loop. startServer builds the state directory as "devnet<n>" inside m_dir after incrementing m_serverRuns. newDevice puts each device under "device<n>" in m_dir. Devices take keys round-robin from the pool. Because the development network admits a key only once, a fleet of N devices really needs N pairs, and generating them serially is the slow part. Every path is also tied to a folder that is deleted when the fleet goes away.

I'll add a root folder, m_root, that defaults to m_dir.path() when the caller passes an empty string. It has to be declared after m_dir in the class so the default initializer reads a constructed temporary dir. The header already orders m_dir, then m_root, then m_keyPool. The validity check becomes m_dir.isValid() together with QDir().mkpath(m_root), so a given folder that doesn't exist yet is created. For the keys, I resize the list and run QtConcurrent::blockingMap over it, creating one pair per element. That spreads the work across every core without changing how devices pick keys. This assumes createRSAKeyPair is safe to call from several threads at once, which still needs a look. A second constructor takes a ready-made QList<RsaKeyPair>, so a caller that already paid for the keys, or wants the same keys across fleets, can hand them over. An empty list would make the modulo in newDevice divide by zero, so that constructor requires the pool to be non-empty.

External programs need to know where things live. So the state path moves into a stateFolder() accessor, which startServer uses after bumping m_serverRuns. nextHomeFolder() reports the data folder of the next device, "device<m_nextHome + 1>/Tandrel", without advancing anything. That has to match what newDevice later builds: it pre-increments m_nextHome and appends "/Tandrel" for the DeviceHome. newDevice switches from m_dir.filePath to QDir(m_root).filePath so a caller-supplied folder is honoured. When a folder is given, the state and homes outlive the fleet; the temporary dir still exists but goes unused.

One edge case: stateFolder() before the first startServer names "devnet0", a folder the server never uses. Another: a reused folder keeps the previous fleet's device folders, and the numbering starts over from 1, so callers probably want a fresh folder each time.

A test should check a few things. Given a folder, the fleet creates it, and startServer's state lands at stateFolder(). nextHomeFolder() equals the home of the device created next. The paths survive destruction of the fleet. A fleet built from a given key list hands out those keys in order.